Some mail sends header fields (Subject, From and the like) as raw 8-bit bytes instead of encoded words. These headers come out garbled, both on display and when matched against filter rules. They should be read as UTF-8 when they are valid UTF-8. Otherwise they should be decoded in the charset the message's Content-Type declares, with Latin-1 as the fallback, so that text in other scripts shows and matches correctly.

Today this charset file has charsetToUtf8 and displayTextAsUtf8, but nothing for header text that arrives as raw bytes. GetFieldBody, the address splitter and MessageView's folded lines all work on the undecoded bytes. The usual habit of mailers that do this is to reuse the body's charset. So I want one helper: it leaves pure-ASCII or valid UTF-8 text as it is, converts from the declared charset when isKnownCharset accepts it, and otherwise falls back to Latin-1 through fromDisplay. I'm adding a separate cheap test, needsHeaderConversion, which returns true on any byte of 0x80 or above. Callers can use it to skip looking up the Content-Type charset for the common all-ASCII block, and rawHeaderTextToUtf8 itself returns early on it.

Validity as UTF-8 is checked before the declared charset. That way a UTF-8 header in a message that declares ISO-8859-1 is not converted twice. This reverses the order of displayTextAsUtf8, which trusts a known declared charset before checking the bytes as UTF-8; here the declared charset is only trusted when the bytes are not already UTF-8. The callers need work as well: TmsHeaders gets a DeclaredCharset accessor, DecodeHeaderValue gets the raw charset through GetFieldBody and addAddressPieces, and MessageView converts its lines lazily. Tests should pin down several cases. ASCII passes through unchanged. Valid UTF-8 is kept even when a different charset is declared. A declared known charset is applied to bytes that are invalid UTF-8. An unknown or empty charset falls back to Latin-1.